The watchdog's log file breaks under ordinary log handling. After the file is renamed away by a rotation, or deleted, we keep writing into the old file and nothing lands under the log's name again. A write that fails or only partly succeeds loses the line or leaves half a line in the file. Reaching the file-size limit can even stop the process. Lines should reach the file whole or not at all, and a line the file refuses should be kept and written later, in order. If too much piles up, the log should say how many lines were dropped. Rotation and deletion should be picked up without a restart.

Right now logFile is a std::FILE* opened through openAppendFile with fopen in "ab+e" mode. writeLogFile just calls fputs and fflush, and does nothing when the pointer is null. That gives no control at all. Stdio buffering can push out part of a line, the return values are ignored, so a failed line is simply gone, and the stream stays bound to whatever file it opened first. A rename or delete for rotation leaves us writing to an orphaned file. Reopening before every write would fix the rotation problem, but it costs an open and close per line. Keeping stdio would still leave short writes unknowable.

So I am replacing the stream with a platform-level AppendFile. On Linux it is an O_APPEND | O_CLOEXEC descriptor, and it records the device and inode. Before writing, one stat on the name tells me whether that file is still ours; if not, I close it and open the name again. O_APPEND already handles copy-and-truncate rotation. Each line goes out in one write. On a short write, undoAppend cuts the bytes back, but only while the file still ends at our offset; otherwise truncating would fill the file with zeros. Lines that do not land go into a deque capped at logBacklogLimit, which is 1 MiB. The oldest lines are dropped and counted, and the next successful flush first writes a stamped "N lines lost here" line. A retryLogFile entry lets the scan loop drain the backlog even when nothing new is logged; the scan loop has to be checked so that it calls it once per scan. I also ignore SIGXFSZ so that the size limit becomes EFBIG instead of killing the process.

All file operations go through a LogFileOps table of function pointers, so tests can fake short writes, refused writes, and a file swapped under the name. The tests should pin down that the order is kept, that a line is never written in part, the count in the lost-lines notice, and reopening after a rename. The header no longer includes cstdio, so files that relied on getting it through this header probably need their own include.